The command list's storage format, a "display name,template" value under the Command section, is read and written separately by the settings page and by the command expander, and each declares its own section name. If the two ever drift, a command edited in settings could expand differently. There should be one shared definition of the section and format, with no change to existing command files.

Today CommandPage::load finds the first comma in each value. Everything before it becomes the name and the rest becomes the template. With no comma, the whole value becomes the name and the template is empty. CommandPage::save joins the name, a comma and the template. CommandExpander::lookUpTemplate repeats the first-comma split on its own, returns an empty string when there is no comma, and relies on settings loading to delete such keys. Both files define kCommandSection as "Command". The rule that only the first comma separates, so a template may contain commas, exists twice and is documented only in the expander. I want one config-level unit that owns kCommandSection, a parse returning an optional name/template pair (empty when there is no comma), and a matching format.

Returning an optional keeps the two callers' different treatment of a comma-less value explicit. The expander takes the template or nothing. The settings page does value_or({value, {}}), so the whole text still shows as the name, as it does now. Both files then include the new header and drop their local constants. A test should cover several cases: a round trip where the template contains commas, "name," with an empty template as distinct from a value with no comma at all, and an empty name before the first comma. The expander test that expects nothing for a comma-less value should keep passing.